The code's layout does not follow the project's formatter style. In this header, the trailing comments on the RecordAction enumerators sit in a wider column than the formatter would give. Bring the header into line with the formatter so that later edits produce clean, meaning-only differences.

In this header, the RecordAction enumerators (Send, SplitFound, EndOfImage, Fail, Unsendable) have trailing comments padded to a column wider than the longest name needs. A formatter aligns trailing comments two spaces past the longest name, which here is SplitFound, EndOfImage and Unsendable. The other sources I am touching have the same kind of drift, for example short case labels kept on one line and wrapping at a narrower line width. Running the formatter on the header and nearby sources fixes this in one go. That is better than tidying one spot by hand, which would drift again.

Only whitespace changes. The enumerator order, names and comment text stay the same, and so do the declarations of DecideRecord and ImagePart, so nothing that calls them has to change. No test is needed beyond the existing build and tests still passing. A formatter check in the build would keep the layout from drifting again, but it is probably a separate decision.